The UI test helpers have moved from the nested vlx::test namespace into the top-level vlxtest namespace. Because of that, the button-sheet screenshot test no longer compiles, along with the other control tests. They should build and run against the helpers under the new name.

Right now this test pulls Pump in with a using-declaration from vlx::test. It also derives its fixture ButtonSheetTest from vlx::test::ControlTest and calls vlx::test::Image::Snapshot on the window picture. The helpers now live in vlxtest, so every one of those qualified names fails to resolve. The same breakage shows up in the transport, dialog, touch-edit and list tests, which use Image, Pointer, Keys, RecordingWindow, UiScreen, Advance, OnIdle and similar helpers.

The fix I'm going with is to spell out vlxtest at each use. I'm not adding a compatibility namespace alias inside vlx, because that would keep the old name around and leave two ways to say the same thing. vlx::ui::SnapshotWindow is not a test helper, so it keeps its namespace. lumetra::test names are a separate project's helpers and also stay as they are. The behaviour doesn't change at all: the test still snapshots the panel and saves buttons-statics-edits.png. The real check is that every test file builds and the existing tests pass unchanged. I should also grep for any remaining vlx::test references elsewhere in the project.